The line width typed in the spectrum window's width box should be the full width at half height, the way spectroscopists read it. Today the plotted lines do not seem to honour that for every slider position, and whether "1" and "1,0" give the same result is unclear. A 1 Hz line should fall to half its peak 0.5 Hz either side of its centre, at both ends of the line-shape slider and in either decimal form.

The envelope is built in steps. PreparaEnvolvente reads the width text from the options (TextoLargura). CalculaSomas evaluates the lines at the envelope frequencies. Remistura then blends the two line shapes according to the slider. If either shape uses the box value as a half-width, or as some other width measure, the peaks come out too wide or too narrow. The place where the text becomes the shape parameter probably needs a look. So do both shape formulas, so that each takes the value as the whole width at half height. If both pure shapes fall to exactly half at ±0.5 Hz, any linear mix of them does too. That is why I fix each shape at its source rather than patching the mix.

The test should use a one-proton system with a window wide enough for the line. It should place three envelope points: the band's own frequency and 0.5 Hz on each side. At slider 0 and at slider 100, each side point should be half the centre value to 1e-12. The test should also run once with "1" and once with "1,0", so that a text in the comma form yields the same width and does not silently fall back to another value.